Today a job session takes over the whole simulated spooler: it clears the spooler's documents, handles and write count, points the spooler at its own result, and collects traces through one global debug capture. Two jobs cannot run side by side, and a hook cannot be called on a thread of its own the way the spooler does for some printers. I want each session to be independent: its documents, handles, GDI objects, traces and result stay its own, whichever thread a hook call comes in on. Job ids must stay unique across sessions, and the GDI objects and DCs a job leaves behind should be counted.

Right now the JobSession constructor treats the spooler's Impl as the state of one run. It clears documents and handles, zeroes cWritePrinter, sets s.run to the session's result and restarts the global debug capture. Every later call goes straight into s.hooks. Trim restarts the capture every 4096 calls when keepTraces is off, and Finish takes all the debug strings, copies s.documents and clears s.run. The simulated winspool and GDI entry points reach this state through g_sim. So there is one run per process, and it only makes sense on the thread that started it.

That model breaks as soon as two sessions overlap, or as soon as a hook is called on a worker thread. A second session wipes the first one's documents and handles. Traces from both jobs land in the same capture. A GDI call made inside a hook cannot tell which job it belongs to, for instance when a watermark job is drawn on the DC of the job it is made for. The real fix is to split the run out of the spooler. I am moving the documents, handles, cWritePrinter, dcs, objects and the result pointer into a new per-session RunState. The shared pieces stay on Impl: hHook, hooks, and a job id counter that I guard with the existing lock. The session owns its RunState.

The entry points still need to find their run with no handle in hand. I could keep a global "current run" pointer and reassign it, but that is the same single-run limit. Instead I use a thread_local pointer with a scope object that saves and restores the previous value, so nested scopes behave. Each public session call opens a scope for its run. Every hook call goes through CallHook. When the printer asks for hook threads, CallHook runs the hook on a new thread, opens the same scope there, and joins it. A run's calls therefore never overlap, and the run needs no lock of its own. The only shared write at the end is CountLeftovers. It adds live objects, minus the stock font and pen of each DC, and the DCs still holding a devmode to the spooler's totals under the lock.

Traces get the same treatment. Instead of a global capture and Trim, each debug string goes to the current run's result when that run keeps traces. The session's keepTraces field can change between calls, so every call copies it into the run first. The constructor runs before the user can set it, so the start's traces are kept by default. If keepTraces is off at Finish, those early traces are dropped.

Edge cases to keep in mind: when the hook module is not loaded, the constructor returns before making a handle, and Finish then skips EndDocument. EndDoc and Finish must stay idempotent through m_endDocDone and m_finished. A hook that starts a nested watermark job on its worker thread has to see the same run, and that depends on the scope opened inside CallHook.

The rest of the simulation has to follow: FindHandle, NewHandle, StartDocument, EndDocument and LogGdi move onto RunState. Sim_WritePrinter, FindDC, FindObject, Sim_CreateDCW and SendToHook look up CurrentRun instead of g_sim, and use run->printer where they used owner. Tests should check that two interleaved sessions keep separate documents and unique job ids, and that traces and GDI calls land in the right result with hook threads on and off. They should also check that keepTraces off leaves no traces, and that leftover counts add up across runs.